The viewer defines its own set of message flag bits for picture, pool and enlarge. They duplicate the flag bits that the shared settings definitions already give for [Message<n>] Flags. If the two sets drift apart, the viewer will read settings files wrongly. The viewer should take message flag meanings from one shared definition only.

Today this header declares kMessagePicture, kMessagePool and kMessageEnlarge as 0x1, 0x2 and 0x4 in zelvix::viewer. The shared settings header already defines kMessageFlagGraphic, kMessageFlagTerminator and kMessageFlagStretch with the same values for [Message<n>] Flags. Two names for one bit invite drift, and readers have to check that they match. I'll delete the viewer's copies and use the common ones. I won't keep them as aliases, since aliases would still leave two names in circulation. The meaning comments move beside the shared constants. The doc comment on RenderPictureMessage now names common::kMessageFlagStretch.

Every user has to switch over. That covers the picture scaling check, the pool split in ChooseMessages, the graphic test in LoadMessages, GetItemBitmap and BuildGridDisplay in the main viewer class, and the ChooseMessages test, which then needs the settings header. I should grep for any other stray uses. The values are unchanged, so behaviour should stay identical. The existing ChooseMessages test with terminator flags should keep passing as it is.